When matching times out, the Bluetooth state should go back to idle by the same route the key handlers use to start advertising. Today it goes through an optional bus hook, so a build that lacks that hook only logs a warning and never leaves the advertising state.

Right now `matching_timeout_handler` resets the match status and then calls a local helper, `bt_state(BT_TOIDLE)`. That helper reads `kivo_bus_hooks()`. If `bt_state_set` is registered it calls it; if not, it logs that the bluetooth state service is unavailable, and nothing happens. The key-press path in the new handlers file goes another way: `key_matching` calls `kivo_bt_status_set(BT_TOADV)` directly from `ble/kivo_bt_data.h`. So entering and leaving advertising take different routes, and in a build without the hook the exit fails with only a warning logged.

I'll include `ble/kivo_bt_data.h`, call `kivo_bt_status_set(BT_TOIDLE)` in the timeout handler, and drop the `bt_state` helper, which then has no callers. The rest of the handler stays as it is: the status flip (3 goes to 0, anything else to 1), the "matching"/"fail" publish, the sync, and the timer delete. The `bt_state_set` hook member probably has no users left, which needs a look. A test should fire the timeout with no hook registered and check that the Bluetooth status ends up idle and the match status is updated.